In the Pascal editor, member completion after a dot does not reliably follow the local variables of plain, non-method procedures. Typing "Local." inside such a procedure should list the record's fields right away, without waiting for another parse. Once the caret is in a different routine, that routine's locals should apply instead of the first one's. Otherwise the popup offers wrong or missing members.

Completion after a dot is answered from the live parse, and pascomplete asks as soon as the dot is typed, so the answer cannot depend on a parse that runs after the keystroke. My guess is that locals are resolved either only for methods, or against whatever routine held the caret at the last parse. That would explain both failures: "Local." in Run finds nothing until a re-parse, and after a re-parse with the caret in Run, moving to Other still reuses Run's locals. The fix I prefer is to pick the enclosing routine from the caret position at the moment completion is requested, using the routine ranges the last parse already recorded. Freezing a single "current scope" at parse time is the alternative, and it is exactly what goes stale when the caret moves.

The test uses a unit with a record TPair { A, B }, a procedure Run with a local of that type, and a procedure Other with no locals. It types "Local." on Run's empty body line before any further tick and expects exactly "A", "B". It then presses Escape, ticks so a parse runs with the caret in Run, and types "Local." on Other's empty line. There the popup must fall back to the PascalStyler's AutoCompletionWords, showing that Run's locals do not leak into Other.